The platform application's startup pause method is called holdEventsFor, but it does not hold events. The program holds them itself, in its own sink, before the pause starts and until it ends. The application only waits out the time. The name suggests the platform is responsible for deferring events, which misleads anyone who implements a new platform or reads the startup code. I want the method to be named for what it does, which is pausing for a given time. Behaviour and the startup tests' expectations should stay the same apart from the name.

Today Startup::run calls events.hold(), then application.holdEventsFor with the startup pause minus the time the window took to prepare, clamped at zero, then events.release(). The interface comment already says the program's events still go to its sink and the program holds them there until the pause ends. The holding therefore belongs to Startup and its events object, and the application call is only the wait. The GTK implementation flushes the display and waits. Under the current name, a reader could think each platform must queue events itself, and could duplicate work that Startup already does.

I considered moving events.hold and release into the application call so the old name becomes true. That would push the program's event ordering into every platform and weaken the split the comment describes, so I only rename, to pauseFor. I keep the int milliseconds parameter and the clamping in Startup as they are. Everything that spells the name has to change together: the pure virtual in the platform interface, the GtkApplication declaration and definition, the call in Startup::run, and the fake application in the tests. The fake logs the call as "app.holdEventsFor N", so its log text and the comment on duringPause change as well. Every expected string in the startup and splash tests must then be updated.

The tests should still pin the same behaviour under the new log text. A quick startup pauses for 1000, a slow preparation of 300 leaves 700, and preparation longer than the pause gives 0. Events that arrive during the pause are handled after it, in order. The splash hides after the pause, and without a splash the pause happens exactly once.